The table command's PDF output misbehaves in ways a shell user notices. Ctrl-C or a TERM or HUP signal during PDF writing does not end the command the way a shell expects, and it can leave a half-written file. Failures print generic or toolkit text rather than the command's own message naming the file. Stray single-camera options like --aperture or --distance are accepted without complaint, and a trailing --focal with no value slips through. Wanted: these cases end cleanly with clear messages, and the help text is accurate now that a wide card can span several pages.

Today RunTable splits argv so that it keeps --focal as its own list option and hands everything else to the camera option parser. A --focal at the very end is pushed alone, and nothing reports the missing value. --aperture and --distance go through to the camera parser, which accepts them even though the table works from --apertures and --distances lists, so the user's value is silently ignored. I want both cases to stop with exit status 2. The message for a singular option should point at the list form, "use --apertures LIST". The --focal value check should also cover an argv[i + 1] that is null, not only the argc bound. The prefix-or-equals test currently sits inline for --focal, and I need it three times, so I'm pulling it into a small IsOption helper.

WritePdf sets the offscreen platform and calls InitCVIRTE with argv[0], then SetBreakOnLibraryErrors(0), then WriteTablesPdf. The trouble is that starting the toolkit installs quit handlers for INT, TERM and HUP. Those handlers wait for an event loop, and this command never runs one. A signal then does not end the process as a shell expects, and it ignores whatever disposition the shell handed us, such as an ignored SIGINT for a background job. I considered installing my own handlers, but restoring what we came with is simpler and respects the shell. So I read the three dispositions with sigaction before InitCVIRTE and put them back right after it. Blocking the signals for the whole run would be wrong, because it would make a long render uninterruptible.

The file itself is the other half. The PDF layer now renders into memory through HtmlAsPdf and returns the bytes. WriteTablesPdf probably writes those bytes through ReplaceWholeFile, which holds INT, TERM and HUP only while its temporary file exists. That means an interrupt leaves either the old file or the new one, never a partial one. I should confirm WriteTablesPdf does it that way. CheckReplaceable exists so that a FIFO or device path can be refused before anything blocks on it. Whether the table path should call it up front still needs a look.

Messages come next. SetBreakOnLibraryErrors(0) currently runs after InitCVIRTE, so a failing start may let the library speak for itself on stderr. I'm moving it before the call. On a failed start I'll report LastUIFailure() instead of the fixed "cannot start the PDF writer" text. HtmlAsPdf's failures no longer carry the path, and file-system errors from the replacement probably don't either. So WritePdf prints "kadrel: PATH: failure" for every case.

The program name passed to InitCVIRTE becomes a local "kadrel" array rather than argv[0]. That keeps the name fixed however the binary was invoked, and it drops the char* parameter. The creator is now passed explicitly to HtmlAsPdf rather than read from applicationName, so this also fits. In the usage text, --pdf no longer promises one page per card, since a wide card is cut into parts across pages. --focal should say each value behaves like the camera's --focal.

Tests should pin down the following. --aperture and --aperture=2 each exit 2 with the message naming --apertures. A trailing --focal exits 2 with "--focal needs a value". An unwritable or non-regular PDF path gives an error that starts with the path and leaves no stray file. SIGTERM sent after the writer starts kills the process with the default disposition, so the parent sees a signal exit. An ignored SIGINT inherited from the parent stays ignored. The existing PDF tests move from SaveHtmlAsPdf to WriteTablesPdf, and a wide card shows its repeated heads on each page.